When the INI reader is asked for a section or key that has leading or trailing blanks, it finds nothing. Windows' profile functions ignore blanks around the requested names, and callers expecting the same behaviour get defaults instead of the stored value. Lookups should match Windows here.

findValue passes the caller's section and key straight to findSection and then to the key matching. That matching probably already ignores blanks around the names as they appear in the file, and compares through sameName. So a request like " GNSS " or "Address\t" never matches, while Windows trims the requested names before it compares.

The simplest fix is to trim both names once at the top of findValue, using the same isBlank test that is used for file content. That keeps blank handling consistent, and I don't have to touch findSection or sameName. A small loop over pointers to section and key avoids duplicating the trim, so I need <initializer_list>. Edge cases: a name that is all blanks becomes empty and then behaves like an empty name. Inner blanks stay. Other lookup paths, such as writes that locate a section, probably need the same look. A test should read a stored value through names padded with spaces and tabs and get the stored value back.